The private section of this header does not match the project's formatting style. The Group enum is written on one line, and the trailing comments on the build helper declarations are padded into a column. Reformat these declarations so they pass the formatter check cleanly and diffs stay noise-free. Behaviour must not change.

Right now the enum Group sits on one line with Basic, Intermediate and Advanced inside braces. The trailing comments after buildFrame, buildPanels and buildMenus are padded with extra spaces so they line up with the longest declaration, buildContacts. The formatter the project uses probably wants enum braces on their own lines with one enumerator per line. It also probably wants a single space before a trailing comment instead of column alignment. So every run of the tool would keep rewriting these lines. I'm reflowing them to match what the formatter produces, rather than changing the formatter config to allow alignment, because the rest of the codebase presumably already follows the tool.

This is whitespace only. The enumerator order and values stay the same, and so do the method signatures and comment text, so nothing outside the header needs to change. The one check worth running is to build and confirm the formatter reports no further changes to this file. Other files may need the same pass, which is worth a look.